zebscore scores each contest log on its own and writes one protocol or one JSON object per log, but nothing looks across the logs of a contest. An organiser who runs it over every submitted log still has to build the ranking by hand and has no way to see where two logs disagree about a QSO. They want one command-line run to also produce a ranked results table, optionally with per-band columns, and a cross-check report with a settable time tolerance. Both should come as CSV, HTML or plain text, picked by the file's extension, with the CLI refusing combinations that make no sense.

Today the options parser knows the log-related switches, `--output`, `--output-dir`, `--force` and `--json`. It walks the arguments through the `kOptions` table and `findOption`, fills `Options`, and then rejects a few conflicts, such as `--output -` together with `--json`. Every outcome is per log. The run loop evaluates each log and forgets it, so there is nothing to rank and nothing to compare. The missing piece on the parsing side is four options: `--results FILE`, `--bands`, `--cross-check FILE` and `--time-window MINUTES`. The help text also has to describe what they produce precisely enough that an organiser can trust the report.

Both reports take their format from the file's extension. I'd rather not add a separate `--format` flag, because one flag would have to serve two files that might want different formats. The run needs the format anyway, as `*reportFormatOf(...)` in the code that writes the reports. So the parser calls the same `reportFormatOf` from report_table.h and fails early with a usage error naming the option and the bad value, listing .csv, .html and .txt. Checking this at parse time means a typo costs nothing. Otherwise it would only surface after every log had been evaluated. `--results` and `--cross-check` share one case and assign through a ternary on `spec->id`.

`--time-window` needs whole minutes. `std::stoi` alone would accept "10abc", "+5" or spaces and can throw on overflow. So `minutesOf` first insists on digits only and at most six characters, which keeps `stoi` well within int. It then bounds the value to 1 through `kMaxTimeWindow`, which is one year of 366 days in minutes. Logs further apart than that belong to different contests, and zero or empty is meaningless. The error message spells out that range. When the option is absent the run falls back to `kDefaultTimeWindow`, and the help states the default as 10.

Cross-option rules come after the loop, next to the existing stdout conflict. `--bands` without `--results` and `--time-window` without `--cross-check` would be silently ignored, so they become usage errors. The same FILE given to both report options would overwrite one report with the other, so that is refused too. This only compares the strings as given. "./a.csv" versus "a.csv" slips past, and probably the write path's own duplicate-target guard has to catch that. That path now lives in `writeOutput`, and the note there about a report sharing a target suggests it does. Since `--force` now governs replacing the report files as well, its help line is reworded to say so.

The help gains a fair amount of prose. It covers the three formats and the replacement rule, and how ranking works with equal results sharing a rank (1, 1, 3). It names the row columns and what `--bands` inserts, and it notes that refused, unreadable or aborted logs go in a list of their own. For the cross-check it defines not in log, busted call, busted exchange and unique, along with how date, time and sent exchange are read from the words after "QSO:". It also documents the new "bands" array in the JSON output and the progress line on a terminal. The help must not promise more than the other modules do, so I'll keep it aligned with what `results_table` and `cross_check` implement.

Tests should pin down that each bad extension yields the usage error with that exact wording, and that good ones parse. `--time-window` at 0, at 1, at the maximum, at one past it, and with "1x", "" or seven digits should each give the expected result. `--bands` alone, `--time-window` alone, and equal report paths should each be refused. `--results=FILE` through the "=" form should work too, and a repeated option should keep its last value.